Channel moderation is arriving: masters get one-time codes with "mod #n", and the flood guard silences peers and later lifts them. The existing channel commands need to fit with it. When the bot leaves a channel, waiting codes and silences for that number should be dropped with it. All commands should read "#n" the same way. Inviting a friend to a password-protected channel should also warn them: their client will ask for the password again on accepting, and an unexpected prompt confuses people.

Today this file has its own private `parse_channel` in the anonymous namespace. It accepts text only when it starts with '#', the rest parses through `parse_group_number`, the number is not negative, and `channel_exists` confirms the library holds that channel. Every channel handler calls it: invite, title, passwd, limit, gmessage and leave. The new moderator commands ("mod #n", "mods #n", "unmod #n <who>") live in another source file and need exactly the same rule. A second copy would drift, so I am dropping the local helper and calling a shared `read_channel_number` with the same signature everywhere. It should come in through the newly included `groups/moderator_codes.hpp` and `groups/silences.hpp` headers, and I still need to confirm which one declares it. The error replies in each handler stay as they are: "Channel doesn't exist." for invite and "Error: Invalid channel number" for the rest.

Leaving is where the new state matters. `handle_channel_leave` already calls `forget_channel_peers(number)` once the leave succeeds. But moderator codes and pending silences are keyed by channel number too. The library probably hands a freed number to the next channel founded or joined. A code left waiting for the old channel could then be accepted in a new one. A silence due to be lifted could set a role on some peer in an unrelated group, or keep a guard log line about a channel that is gone. So right after forgetting the peers, I call `forget_channel_codes(number)` and `forget_channel_silences(number)`. They follow the same successful-leave path, so a failed leave keeps everything, which is right because the channel is still there.

One thing to note: a silenced peer in a channel the bot leaves simply stays an observer there. Nobody is left to lift it, so dropping the record loses nothing.

The invite message comes next. A friend can pass the password check when asking the bot and still see the client prompt for it when accepting. The library asks again at that step. The handler already knows whether the channel is protected through `protected_channel`, used when building the invite. I add a sentence between "sent." and the existing advice about leaving an old copy, and only when the channel has a password. For open channels the reply stays "Invite to channel #%u sent. If none arrives, leave your old copy of the channel and ask again." The format string is split across lines to keep within the line width. The result must still fit `max_message_length`. The longest case adds one sentence to a short reply, so it does.

I considered putting the password hint in a separate reply message. That would spend the reply budget and could arrive out of order. A single line is simpler.

For tests, the channel test that sends "invite #n s3cret" to a protected channel must expect the new sentence exactly, with the surrounding text unchanged. An invite to an open channel should still get the old wording. For leave, a test should get a code with "mod #n", make the bot leave, and check that the code does not work in whatever channel reuses that number. The same goes for a pending silence. The helpers for reading a member's own role and key, finding the founder, and speaking in a channel suit this. Each command that used the old parser should still reject "n", "#-1" and a number the library does not hold.